After switching the workbench language, the dry run window keeps the caption it was first built with, so it shows Polish in an English session or the reverse. Its chart also fails to keep the whole run in view. The caption should follow the language of each run, and the chart should always show the full run.

Today the DryRunWindow constructor sets the caption once from Tr(kCaption). It also calls trace_.SetWindowSeconds(MotionTrace::kMaxWindowSeconds) before it creates the MotionChart on that trace. The chart probably applies its own window choice to the trace when it is built, which would overwrite the longest window we asked for. So the order is the bug: I set the window after constructing chart_. I also say in the comment that the chart makes its own choice. I still need to check the MotionChart constructor to confirm this.

The window lives on across runs, so a caption fixed at construction goes stale when the language changes. I could hook a language-change notification, but ShowRun already reads CurrentLanguage() for its summary text. Setting the title there keeps the caption and the text in step with no extra wiring. RecordingView gets the same treatment, with its column headers moving into Show. A test should pin down the dry run and compare window titles in each language, and that each window stays within 1366 wide and 740 tall.